The thread helpers have no test. Linux caps a thread name at a fixed length. Nothing checks that a long name such as "quorel-transfer-unit-31" gets cut down to that limit instead of being dropped. Nothing checks that a thread whose priority request is refused keeps running either. I want both pinned down. I also want the event tests trimmed of a case the other auto-reset test probably already covers.

The thread-naming helper probably has to cut long names itself. The Linux name buffer holds 15 visible characters plus the terminator, and pthread_setname_np refuses longer input rather than truncating it. If the helper passed the full string through, the name would stay unchanged and no one would notice. So I want a test that names a thread with a long string and reads the name back with pthread_getname_np. It should expect exactly "quorel-transfer", which is the first 15 characters. Both calls must run inside the worker thread, because both act on the calling thread. The worker copies the name into a buffer captured by reference, and the check runs after join. The same thread then calls RaiseCurrentThreadPriority. Without privileges the kernel may refuse that, and the test only needs the thread to carry on and the join to finish. I won't assert the priority value, because it depends on the environment.

Once this file includes the thread utility header and pthread.h, the test fits next to the clock tests. I'm also dropping AutoResetIsConsumedByTheWait. The one-waiter-per-Set test still ends by checking that the event is not set. That probably covers the consume-on-wait behaviour well enough, in line with trimming overlapping tests elsewhere in the suite.